Dragging a URL row in the grid can move the wrong URL. If a capture files a new URL, a row is deleted, or an undo runs while the button is held, the drop moves whatever row now sits at the pressed row's old index. It should move the URL that was actually pressed, or nothing if that URL is gone. A drag released outside the grid still drops wherever the lines would extend to, and it should do nothing. A quick double click in the column header opens the focused URL instead of acting as header clicks. Tests should pin all of this down.

Right now a URL press remembers only `dragSourceRow`, an index into `visibleRows`. The drop target is worked out in `TrackUrlDrag` from the last mouse move, and `FinishUrlPress` takes no arguments: it calls `MoveDraggedUrl` if `dropLine >= 0`. The hit test in `TrackUrlDrag` only rules out the header. Any point the layout maps to a line counts as a target, including points left, right or below the client area. `OnGridLButtonDblClk` ignores where the click lands and opens the focused row whenever there is one.

The root cause of the first bug is that a row index is not stable while a drag is in progress. Capture filing, `DeleteSelectedUrls` and `Undo` all rebuild the rows, so the old index can end up naming a different URL or no row at all. The drop also uses a target computed before that rebuild.

The approach I'm taking has three parts. At press time, record what was grabbed as a URL plus its group id, in new fields on `GridState`, and clear them in `ResetUrlPress`. At release, find that URL again: first in the group it was pressed in, if that group still lists it, otherwise in whichever group lists it now. That second lookup covers an undo that puts it back where it came from. If no group lists it, nothing moves. The target is also recomputed from the release point, because the lines under it may have shifted since the last move. So `WM_LBUTTONUP` has to pass its coordinates through `OnGridLButtonUp` into `FinishUrlPress`.

I considered cancelling the drag whenever the catalogue changes. That would need a hook in every mutating path and would throw away a drag the user clearly meant to finish. Remapping the index after each rebuild is equally scattered.

For outside releases, I'll move the target computation into one helper that both `TrackUrlDrag` and the release path use. It also requires the point to lie inside the client rectangle. That keeps the move's cursor and marker consistent with what the release does, including a release outside the grid with no move there beforehand. For the header, a double click should behave like another press, as in the platform list views. `OnGridLButtonDblClk` gets the point and key flags and, when `HitAt` reports the header, forwards to `OnGridLButtonDown`. A column cell therefore advances the sort a second time, and an edge is simply another resize press. Outside the header it still opens the focused row.

The tests need each case to start from a clean catalogue, with no selection, an empty undo slot and the view at the top. I'll add a `FillCatalogue` helper that resets `g_app`, the view state and the undo/redo slots before re-adding the four groups. Setup calls it, and each loop iteration of the URL press tests calls it followed by `RefreshGridWithColumns`.

The drag test presses b2, drags past the threshold, and changes the rows in one of several ways:
- a capture filed above it into Alpha through an auto-group rule;
- a delete of a1;
- an undo restoring a1;
- an undo returning b2 from Delta to Beta;
- a delete of b2 itself.

It then releases on Gamma's header, wherever that now lies. It checks every group's contents, whether the undo menu text mentions a URL move, and that the press is cleared. The outside-release test covers left, right, above and below the grid, plus one release with no move out there first. Each must leave the catalogue untouched, with nothing to undo and `dropLine` at -1 after moving out. The header double-click test covers the Title and URL cells and two column edges. It checks that no commands are sent, the sort state is as expected, the widths are unchanged, no press or resize is left over, and the capture is released. I'll also extend the existing row double-click test to run the full down/up/dblclk/up sequence: it should select and open a3 without reordering anything or sorting. The screenshot tool gets one extra frame with the pointer left of the grid during a drag.